The rule for reading a pin's picture size from its video format header is written out in several places: the video frame path, the still conversion and the privacy still. Each copy does the width and height checks its own way. I want one shared rule that every path follows, so the paths cannot drift apart.

Today an anonymous-namespace helper, PinPictureSize, sits next to the video read path. Alongside it, BeyondZoomGeometry picks between ConvertAtPinSize and ConvertFrame. ConvertStill and PrivacyStill don't use it. Each reads biWidth, folds a negative biHeight to positive, and checks for positive values inline. PrivacyStill even casts to int. A helper that is file-local can't be reached from the still code, so I'll make PinPictureSize a static member of CUsbCamera. I'll also add a header-taking ZoomGeometryFits overload next to the width/height one.

The overload returns TRUE for a format without a picture size. That way "!ZoomGeometryFits(header)" in ReadVideoFrame behaves exactly as BeyondZoomGeometry did. It is more convenient to negate a "fits" check than to keep a second predicate with the opposite sense. The still paths call PinPictureSize directly, with LONG width and height. A test should confirm three cases: a bottom-up negative height counts as positive, a zero or negative width reports no size, and frames that don't fit still take the pin-size conversion.